The shell tests that read pixels from the window are unreliable. Inside a frame step they cannot be sure which frame is on screen, and on software drivers the GL front buffer is not always readable after a swap. Tests need a dependable, documented answer to "what does the window show now".

Right now windowPixel waits on the graphics surface's waitForPresentation for a frame that is still pending, then reads the default framebuffer through GL. That leaves two problems. First, when presentation is asynchronous, what a step sees depends on timing. Second, software drivers present with an image copy, so the front buffer may not hold what was shown. My plan is to have the fixture turn on useSynchronousOpenGL in SetUp so that each frame is presented right after its step. Where X11 is available, I read the pixel from the X window itself and keep the GL read as the fallback. I prefer that to a longer wait or a glReadPixels retry, because the window's contents are always readable.

The header comments need to match. The fixture now starts with synchronous presentation. A read inside a frame step returns the previous frame, which was shown before the step began. Separately, reloading the driver after SDL_Quit probably breaks the leak checker's driver suppressions, so the driver should be pinned in TearDown. A test should check that a pixel read inside a step sees the prior frame's colour.